Combo box entries are held and handed out as a vector of separate std::string objects. A list can hold a very large number of names, such as station names. Copying the whole list as separate strings costs memory and time, and some callers do it on every redraw. The list's strings should be stored compactly, and callers that need a single entry or the count should not copy the whole list.

Right now TComboBox::GetStrings builds a std::vector<std::string> by reading each entry through GetStringLen and GetString, and Transfer's SetData branch walks TComboBoxData's vector to call AddString. TComboBoxData and the control both keep their entries as vectors of strings. The terminal drawing code calls GetStrings just to show the selected entry, to size and fill the drop-down, and for type-ahead, so a redraw copies every name. My approach is a packed string container, PackedStrings, with Add, Count, CString, Clear, Empty, indexing that yields string_view, iteration, and comparison. The control, the transfer data and GetStrings all use it. The drawing code then reads single entries through GetString and uses GetCount, instead of asking for a copy.

In Transfer I index with CString(i) rather than a range-for, since AddString wants a NUL-terminated pointer. GetStrings keeps cutting each entry at its terminator, because Windows may report a length longer than the text. Empty strings must survive. Tests should compare GetStrings against a PackedStrings built from an initializer list, including "" entries, and should check Count and Empty after ClearList.